The instance manager page lists other running copies of the program, but its buttons do not work properly on another copy's main window. Maximize does nothing useful, the button state does not show that the copy is maximized, and Bring to Front does not raise it. The page should be able to act on another copy's window the same way it acts on its own, through that copy's process.

Right now IsZoomed and SetWindowPos only look at our own WindowData through WithWindow. A window that belongs to another process has no such record, so IsZoomed returns FALSE and SetWindowPos has nothing to act on. The page then enables Maximize where it should enable Restore, and Bring to Front has no effect. IsIconic gets the same fallback, and the new test asserts that it is false for the other copy after Bring to Front, so I want to check how that path behaves for a foreign handle.

The fix is to branch early on IsForeignWindow. IsZoomed can use QueryForeignWindow and read WS_MAXIMIZE from the style it reports. SetWindowPos can't really place a foreign window, because only that copy's process can show or raise it. So SWP_SHOWWINDOW becomes ShowForeignWindow with SW_SHOWNA, SWP_NOZORDER returns early with TRUE, and any other call raises the window with SetForeignForeground. When insertAfter is a live window of ours that is not HWND_TOP or HWND_TOPMOST, I bring ours forward afterward so the order still comes out right. SendMessage also needs to post to foreign windows so that maximize, minimize and close get through. The test should run a peer copy and drive it through maximize, button state, minimize, bring to front and close, checking the peer's printed replies each time.